Trace assembly writes its messages straight to standard output, and sdr_read gives callers no way to send them anywhere else. So a tool that embeds it cannot capture, redirect or silence them. The trace status codes are also private constants of this header, when they should be the shared record-layer statuses. The numeric values 0, 997, 998, 999 and 1000 that callers already check must stay the same. Callers should be able to choose where the messages go, and the statuses should be the same ones used elsewhere.

Today the header declares its own status constants, kTraceComplete, kTraceForeignRecord, kTraceSlewedRecord, kTraceReadError and kTraceOpenError (0, 997, 998, 999, 1000). The implementation prints through a local say() that fputs to stdout. sdr_read takes no message destination, and assemble_trace only works on an already open SeedFile. The record layer's end_process also writes straight to stderr. Everything is tied to the process streams.

I'll make sdr_read take a MessageSink& and drop the private constants in favour of the shared status namespace from records/status.hpp: kOk, kMismatch, kOutOfRange, kFailed, kCannotOpen. Those must map to the same numbers, because the dump tool prints ierr. The doc comment now spells out the numeric meanings for callers who compare raw ints. I considered adding a sink parameter to assemble_trace too. But it already has a SeedFile, and the file carries its own sink (file.messages()), so passing a second one would only invite the two to disagree. assemble_trace keeps its signature and says its messages go to the file's sink.

In the implementation, say() takes the sink. The slew detail line goes through messages.line directly with the FixedLine, not a string. end_process takes a sink too, and still flushes stdout first so output ordering matches what it was. The dump tool passes standard_messages() and compares against status::kCannotOpen and status::kFailed. I'll also move the stray <optional> include into sorted order. Tests should check that a capturing sink receives "Data block for wrong channel", the slew lines and the read-error lines, and that nothing reaches stdout. They should also check that each path still yields the same numeric ierr.